The setup engine's test fixture header and the install-run tests do not match the project's formatting conventions. Several lines run past the configured column limit. The platform/Registry.h include sits in its own block after the setup and shared includes instead of being sorted with them. The install-run test also has a stray blank line between its fixture include and the engine includes. Running the formatter over these files should produce no changes, so that later edits show only real logic changes and a format check passes cleanly.

The fixture header includes "platform/Registry.h" in a separate group after the setup and shared headers. A sorted include block would put it first, since "platform" sorts before "setup". Several statements also overflow the line limit. One is the ASSERT_TRUE that writes the Scanlux readme. Another is the one-line body of start(), which calls setup::StartSetup with the "D:\\programs\\setup" path. The third is copyTree, which shells out to cp -a with an argument list. The install-run test has the same overflow in the lastModified comparisons in SecondRunChangesNothing, the message-59 check in TwoNewManualsShareTheChosenFolder, and the installedFile check in the read-only-database test. It also has a blank line separating "SetupTestFixture.h" from the setup/engine includes.

This looks like the output of the project's clang-format configuration, probably with a column limit somewhat over 100. I'll apply the formatter rather than reflow by hand so the result is reproducible. The wrapping it picks breaks after the opening parenthesis, after the assignment, or after an argument's comma. It also turns start() into a braced multi-line body. All of this only changes whitespace. No argument, path string or expected value changes.

The edge case is include order. Merging the Registry include into the main block changes the order in which headers are seen. If any header secretly depends on something another header provides, compilation could break. So the tests still need a full build afterward. Other test sources in the setup engine area probably have the same drift and may need the same treatment. Nothing new needs testing. The existing fixture-based tests should build and behave exactly as before, and the format check should report these files as clean.